Three of the alarm sounds, Submarine, Temple and Purr, need reworking now that the sounds are to be levelled to one shared loudness with a true-peak ceiling, where the peakiest sound can pull every sound down. Today much of their energy sits in low tones that a small speaker barely plays, so they are likely to sound thin or quiet. The Temple bell's partials can also pile up into tall peaks. And the Purr sounds like a fluttering buzz, not a cat. Each should still be recognisable as what it is named for, carry well on small speakers, and not cost the whole set headroom.

Today MakeSubmarine strikes a 1174.7 Hz ping with a weak octave, adds a quieter echo of it at 0.3 s, and lays a 130.8 Hz tone under both. MakeTemple strikes a bell at 196 Hz whose strongest partials are the hum at 0.5 and the prime at 1.0, and the upper partials fall away fast. MakePurr glides a harmonic series around 82 Hz, wobbling ±6 Hz at 1.5 Hz, and gates it with a flutter at 22 Hz under a single swell. All three put a lot of their energy well down the spectrum.

That was fine when each file was simply normalised to a -3 dBFS peak. The writer now measures each sound's integrated loudness and true peak, aims at kTargetLufs, and lowers the shared target for every sound whenever one sound would cross kPeakCeilingDbtp. Two things follow. A sound whose energy sits in lows that a phone speaker cannot reproduce is matched on paper but comes out thin in practice. And a sound with a high crest factor takes headroom from all six. The bell is the worst case: it has many partials, all starting from the same phase, so on the strike they can add into one tall peak.

For the bell I move the weight up rather than cutting partials. The hum and prime stay, but I lower them, and the strike partials from 3.0 to 6.83 become the loud ones. Each gets a close twin, so the bell still beats slowly. I drop the strike to 174.6 Hz so that the cluster still sits low enough to feel like a temple bell. To keep the peak down, I give each partial a phase stepped by the golden angle, so that no two start at a crest together. This needs a phase field on Partial that AddStrike honours, and I still need to check that it does. Scaling the partials down would not help, because the leveller would only scale the sound back up.

For the submarine I remove the 130.8 Hz tone entirely, since it adds loudness-meter energy that small speakers waste. The ping moves to 1046.5 Hz with a slightly softer attack. A second mode at 1.004 times the pitch makes the ringing waver, which sounds like sonar. The echo moves out to 0.42 s, still inside the 0.9 s of silence, and it wavers too.

The purr needs a different source. A cat's purr is a rough pulse train shaped by the throat, so I use AddBuzz with a formant function, a throat with peaks near 900, 1800 and 2800 Hz. The last argument, 60, is probably a harmonic count, and I should confirm what AddBuzz takes there. The fundamental sits near 70 Hz, but the formants put the audible energy in the range a speaker handles. The 25 Hz pulse rides on a breath out lasting 0.5 s, then a softer breath in from 0.52 s lasting 0.33 s, which ends at 0.85 s. That is why the length grows to 0.85. Between the two breaths the envelope drops to zero for a moment.

A test should pin down that each of these three sounds renders without clipping and fits inside its stated length. It should check that the echo and the in-breath start where intended. It should also check that the Temple's true peak relative to its loudness is lower than it was with all phases at zero, so that it no longer sets the shared level.